The heat map exporter writes its own code to turn a drawing into PNG or SVG bytes: opening a buffer, setting up the SVG generator or an image, the painter, encoding and the error checks. The response and Bode exporters need the same work. Now one place in the program draws any of these pictures on request, so the copies should become one. The heat map should still come out as before, in both formats, at the requested size, and with the same kinds of failures reported. Fixes to picture output should then need to be made only once.

Today RenderHeatMap checks that the cell counts fit the axes. It then opens a QBuffer over a QByteArray and branches on the format. For SVG it sets up a QSvgGenerator with the size, a view box of the same size and the value name as title, and paints through Draw. For PNG it makes a QImage in Format_RGB32, turns antialiasing off and text antialiasing on, paints, and saves as PNG. Most steps throw EPlotError with a map-specific message on failure, though the PNG painter's end goes unchecked, and an empty result throws too. None of this is specific to heat maps except the title, the pixel format and the wording of the messages. The response and Bode exporters probably repeat the same sequence.

I'd rather describe the canvas as data and hand the painting over as a callback than keep three near-identical copies. The description covers the size, the format, a subject for error messages ("The map"), the SVG title, the image format, and whether to pre-fill white. Heat maps skip the white fill because Draw covers every pixel. The shared helper probably builds its messages from the subject, so the wording changes slightly but keeps naming the map. One thing still needs a look: whether the helper sets the PNG render hints the map relied on, with antialiasing off and text antialiasing on. If it doesn't, the cell edges would blur. The QBuffer and QSvgGenerator includes then leave this file. PlotFormat becomes an alias of the stored picture format, so existing callers that pass kPng or kSvg keep compiling.

Tests should check that a heat map still renders in both formats. The PNG should decode at the requested size, and the SVG should carry the value name as its title. A map whose values do not match its axes should still throw before anything is painted.